The list of built-in file types (name, extension, Mac type and Mac creator for text, special/any, soundedit/WAVE, SOUN/Zerl, system7SOUND and the CC2 PC-sound file) is written out in the app's file-type setup, and the same facts probably live in the Mac/PC conversion code too. Two copies will drift apart. The app should take these definitions from one shared source. A related inconsistency: a type name nobody registered gives "????" codes to a new resource fork but empty codes to a new binary file. Both should get "????" for type and creator.

Today `FileTypes::Initialize` walks a local `kFileTypeRows` array. Each row pairs the address of a `std::unique_ptr<FileType>` global with literal strings for name, extension, Mac type and Mac creator. For each row it creates the `FileType`, sets the four fields, and calls `AsText()`. `Release` and `DescribeFileTypes` walk the same array to reset or read those globals. The problem is that the literals are a private copy of data the Mac/PC side has to agree with, probably through its own type-name table.

I want the strings to come from the shared table that I include from `macpc/FileTypeNames.h`, and this file should keep only what is specific to the app: which global holds each row's object. I could move the variable pointers into the shared table. That would make the conversion layer know about the app's `FileTypes` globals, which is the wrong direction. So I keep a parallel array of variable addresses in table order. I add a `static_assert` that its `std::size` matches `kFileTypeTable.size()`, which needs `<iterator>`. The assert catches a missing or extra entry, but not two rows swapped. A comment has to state that the order must follow the table, and a test comparing initialized names against the table would pin the order down. The shared fields are probably `string_view`-like, so I convert each one to `std::string` before passing it to the setters. `Release` and `DescribeFileTypes` then loop over the variable array alone, and `DescribeFileTypes` still skips null entries.

Alongside this, the registry loses `RegisteredFileTypes()` and gains `MacCodesOfFileType`, which returns the registered type and creator, or "????" for both. `FolderItem::CreateResourceFork` and `FolderItem::CreateBinaryFile` both use it. Before, `CreateBinaryFile` passed empty strings for an unknown type while `CreateResourceFork` passed "????". Any remaining callers of `RegisteredFileTypes` still need a look.

The test should create a binary file and a resource fork under an unregistered name. For the plain file, it should check that the Finder info reads "????????" when the platform reports any type at all. For the fork, it should check that the `._` sidecar contains those eight bytes.